Template tray icons are written as SVGs filled with a fixed light grey. GTK panels recolour them, but KDE Plasma panels leave them in that grey, which is hard to see on Breeze's light panel. Template icons should follow the panel's text colour under KDE as well as GTK. On a host that recolours nothing, they should fall back to a grey that stays readable on both light and dark panels.

Right now symbolic_svg groups the image's alpha into one path per opacity and gives every path fill="#bebebe". GTK's symbolic loader overrides each path's fill with its own stylesheet, so GTK panels recolour the icon. KDE's loader works differently: it rewrites a stylesheet with id "current-color-scheme", and shapes pick up its .ColorScheme-Text colour only through currentColor. Our paths have a literal fill, so KDE has nothing to rewrite. I'll emit that stylesheet in the SVG and give each path class="ColorScheme-Text" and fill="currentColor". GTK still forces the fill as before, and KDE swaps the colour. In both cases fill-opacity stays as drawn, so the alpha steps survive.

The colour declared in the style becomes the fallback for hosts that don't recolour. #bebebe is too pale on a light panel, so I'll use #848484, which keeps about 3.3:1 contrast against both Breeze backgrounds, above the 3:1 needed for graphics. The GtkTray template test must expect the exact new SVG text: the style element, then the class and currentColor paths, with opacities unchanged. The updated comment points to tray_icon_colour_test.cpp for rendering the icon the way panels do. I still need to check that this test covers both recolouring paths.